The manager-code gate needs tightening, and its tests need to keep up. If the store has had its manager code changed, but that code's row is later deleted, emptied or replaced with something that is not a hash, the gate must not fall back to the default code. It should open nothing and tell the user to set a code with videostore --set-manager-code. Wrong tries should count against the lockout even after the program restarts. The gate-log report should say whether a wait is in force. The existing tests must also still hold now that the settings table keeps more than the code.

Today the gate tests treat tblSettings as if it held only the manager code. After a refused change they assert that the whole table has zero rows. After a successful change they read "SELECT Value FROM tblSettings" with no filter and expect an argon2id hash. The store is gaining other settings, at least a chain start setting that the ledger's hash chain reads by name. With those present, the count is no longer zero and the bare SELECT could return any row. Both checks need to name the 'ManagerCode' row explicitly. This keeps the claim the same (no code is written on refusal, and only a salted hash is kept) without relying on the table being otherwise empty.

The bigger gap is what happens when the code row goes missing after a change. The gate log already records a CodeChanged outcome. So the store knows it once had a code of its own, and a missing or broken row is a sign of tampering, not a fresh store. I want one data-driven test with three cases: every setting deleted, the code emptied to '', and the code replaced with plain text that is not a hash. In each case the right default code is typed and submitted. The gate must answer with the single prompt about having no code it can check, and frmSecur must stay the only shown window. Setting up through GateStore::record with CodeChanged and then inserting a placeholder row mirrors how a real store gets there. Building all three cases from the same starting state keeps them comparable.

Next is the lockout. A run of wrong codes is only a real limit if it survives closing and reopening the program, so the count has to come from the store and not from memory. The test fixes the clock and fails three times with Retry answered. It then builds a second WindowRegistry on the same path with the clock one second later, opens the inventory button from the new main window, and submits the right code. The expected prompt is the "Too many wrong codes in a row" message asking for one more second. That pins both that the earlier tries were counted and that the wait is worked out from the recorded times. The clocks are injected through setClock, so the test needs no real waiting.

The gate-log report command changes its one-line summary. It now adds whether a wait is in force, and here it says "no wait is in force at the gate". The existing CSV test expects the old text exactly, so I update that string. The row contents stay the same.

The test for a try that cannot be recorded currently drops tblGateLog to force a failure. That is probably no longer a fair way to simulate it: the gate log is becoming append-only and guarded, and the store's integrity checks may well object to a missing table before the gate is even reached. What I want is a write that fails the way a disk does. So I switch to having the test store refuse inserts into tblGateLog with a "disk I/O error". This still leaves the gate unable to record the try. TestStore needs to offer refuseInserts, and that needs a look in the support code.

Edge cases to keep in mind: an empty string and a non-hash value must be treated like a missing row, not as a code to compare against. The lockout prompt should count remaining seconds from the new process's clock. And the "every setting deleted" case also removes the chain start setting, so the gate's answer must not depend on it.